The crease-edge test in the subdivision object tests finds the edge between vertices 52 and 53 with an inline loop over all edges. This is verbose and likely repeated elsewhere. It should use one shared edge-lookup helper so the test reads clearly and lookups behave the same across tests.

In CreaseEdgeFollowsItsHookedLimitCurve, the test sets e to NumEdge() as a "not found" value. It then loops over every edge and compares the min and max of the two side vertex numbers against 52 and 53. If both match, e takes that index, so if several edges match, the last one wins. Then ASSERT_LT(e, NumEdge()) checks that an edge was found. The matching is order-independent, which matters because Side[0] and Side[1] can list either endpoint first.

I'll replace the loop with one call to FindEdge(rig.a, 52, 53) and make e const. I need to confirm that FindEdge exists in this file or a shared test header and has the same contract: it takes the vertices in either order and returns NumEdge() when nothing matches. If it returns the first match rather than the last, that makes no difference for a simple cage where each vertex pair has one edge. The existing ASSERT_LT and the IsSmooth check stay as they are, so the test still proves the edge exists and is a crease. Any other tests in the file that use the same loop could switch to the helper as well.